Runs of this program are about to hold their workbook with a lock file in LibreOffice's ".~lock.NAME#" form. The spreadsheet probe treats any such file as "a spreadsheet application is running". Another run would then be refused with the wrong message, and the holder would go unnamed. The probe should report only lock files that another program holds, plus Excel's "~$NAME". The run's own lock handling then refuses and names the holder.

At present hasLockFile in SystemRunningApplicationProbe checks whether ".~lock.NAME#" or "~$NAME" exists in the workbook's folder. Once a run writes its own lock in LibreOffice's format, that check fires for a run of this program as well. The caller then gets the generic "spreadsheet application is running" refusal. The WorkbookInUse stage, which carries a lockHolder and a message naming the user and computer, never comes into play. So for the LibreOffice-form file I defer to WorkbookLock::ownerOf and report only when it says Owner::AnotherProgram. Excel's "~$" check stays a plain existence test. I rely on WorkbookLock for parsing rather than reading the file here, so there is one interpretation of the lock contents.

I don't know from here how ownerOf classifies an unreadable lock file. Tests suggest the run path refuses it with the "ロックファイル … があります" message, so it probably isn't AnotherProgram. I need to check that this case still gets refused somewhere. The header comment on hasLockFile needs updating. Probe tests should check three cases: a Tavorin-written lock file leaves hasLockFile false, a LibreOffice one makes it true, and "~$" still counts.